The Documenter's mutex guards state that several tasks share: the status, the tallies, the timings, the entity store, and the interactions and answers that the exchange code writes into item records. Today that guarding is only a convention. The pipeline code takes a plain standard mutex lock, and helpers such as the one that fills in the last interaction carry a "mutex must be held" comment that nothing checks. I want the compiler's thread-safety analysis to enforce these rules, so that touching guarded state without the lock becomes a build warning rather than a data race that only shows up under load.

Right now every pipeline file locks `d.mu` directly with a `std::lock_guard<std::mutex>`. The exchange code does the same around three writes. `onSend` appends a pending interaction. `onPart` fills the last interaction with a partial reply. The final step calls `x.store(answer)` and fills the last interaction. `fillLast` takes only the vector and the reply, so the only sign that it needs the lock is the comment above it. Clang's analysis cannot treat a bare `std::mutex` held through `lock_guard` as a capability it can track, so none of this is checked.

The first step is a scoped lock on the Documenter that the analysis understands, along with a way to name the capability it holds. That part lives with the Documenter. Every caller then switches from `lock_guard` on `d.mu` to that lock. This covers the status setters, `findEntity`, `renderPrompt`, the refine phase's `promptData`, the tally updates in `phaseFailure` and `noEndpointLeft`, and `trackStage`. Those files then no longer need `<mutex>`, and I should check whether anything else still uses `d.mu` directly.

The exchange file is harder. The interactions and the stored answer belong to the Exchange's records, not to the Documenter. They cannot be marked as guarded by the Documenter's mutex, because the analysis cannot see into the records. Annotating `fillLast` does not help either, since it has no Documenter through which to name the lock. So I plan small helpers that take the Documenter, require its mutex, and do the guarded work. These are appending the pending interaction, filling in a part, and storing the answer and then filling the last interaction. Each place that touches a record then goes through a checked function, and the comment on `fillLast` can drop its informal requirement.

The behaviour should stay exactly the same. The pending interaction is still built outside the lock, and only the append happens inside it. `keepsInteractions` is still checked before locking. A rehearsal still returns `kValidated` before any lock or store. `writeAnswer` fills from `answer.reply`, which is a copy of `asked->reply`, so the recorded text is unchanged. A build with `-Wthread-safety` should show no warnings. Existing tests should still show that an interaction is appended on send and filled on each part and at the end, and that a rehearsal stores nothing.